The read/clean/write benchmark measures the first pass over the 9,999-event list in a fresh process. It also measures the warm pass over the same list, and each figure is printed in its own benchmark row. Nothing puts the two side by side. The aim is that a cold first run costs at most about twice a warm one, and checking that today means finding two rows and dividing by hand. At the end of a run, the benchmark should print one line with both wall times in milliseconds and the ratio between them. The header comment should describe that figure.

Today BM_ReadCleanWrite runs ReadCleanWrite over each list size and reports through Report and ReportPycmxRatio. BM_FreshProcessReadCleanWrite starts this program again in a mode that does one read, clean and write, and only for the list registered with Arg(9999). It collects child_list_wall_ms as an average over iterations, built from work_wall_ms. The warm figure sits in one row and the fresh-process figure in another, in different units and counters. Nobody can see at a glance whether the first run stays within the target of about 2× the warm one.

I want one shared number for the list size that both benchmarks compare. So I'll name it, kFirstVersusWarmEvents = 9999, and use it in the Arg registration too. That way the fresh-process run and the warm run that gets remembered cannot drift apart. For the warm side I'll time each iteration myself with steady_clock around ReadCleanWrite and sum it in milliseconds. The framework's own timings are awkward to pull out of a State after the loop, and my own sum keeps the unit the same as work_wall_ms, which is already wall milliseconds measured in the child. The warm figure is a mean over iterations, and so is the first-run figure (work_wall_ms over the 5 fixed iterations). Each is stored in a file-level double only when state.range(0) equals the shared size and iterations() is positive, so an empty or skipped run doesn't divide by zero.

The comparison line goes after benchmark::Shutdown() in main, printed with printf. By then every benchmark has run. It is gated on both values being positive. A --benchmark_filter that selects only one of the two benchmarks leaves the other at zero, and then no line should appear rather than a meaningless ratio. The line gives the event count, both times to one decimal, and the ratio to two decimals. I'm choosing a trailing printed line over a custom counter because the ratio needs results from two separate benchmarks, and a counter belongs to one run.

The per-iteration timing covers only the ReadCleanWrite call and the check of its result. Setup before the loop (InputList, PathOf) stays outside it. The call to SkipWithError on failure still happens inside the timed span. That is acceptable, because a failing run is not a meaningful comparison anyway. The warm mean includes the sync before each written list takes its target's place, just as the child's wall time does, so both sides include the wait for the disk. The header comment needs rewording so it mentions the final line and the "at most 2" aim next to the existing description of the fresh-process peak and x_pycmx.

This is a benchmark rather than something with a test of its own. What matters to check is that a full run prints exactly one trailing line naming 9,999 events with both times and their quotient. A filtered run that skips either benchmark should print no such line. The registration must still use 5 iterations in milliseconds with real time.